When an unknown keyboard is plugged in, the keyboard guard is meant to lock the workstation at once, before that keyboard can type anything. Today the lock is decided and made on the UI thread. Anything that keeps that thread busy, such as the shield inspecting a large USB stick, delays the lock by the same amount. The lock should happen promptly no matter what the main window is doing. Asking whether to trust the keyboard, the on/off switch and the stored trusted list should keep working as now, including asking after the unlock.

Today CKeyboardGuard lives entirely on the UI thread. Start reads the settings and calls the platform's single Register, which sends both keyboard arrivals and session changes to the main window. The main window's WM_DEVICECHANGE handler calls OnDeviceChange. For an unknown keyboard, that locks the workstation first and then queues a question, posting askMessage so the window calls AskPending. The lock can only run when the UI thread gets around to that message. A long job on that thread, such as the shield going through a big stick, leaves a window in which the new keyboard is live and unlocked.

The cause is which thread receives the arrival, not how fast the lock call is, so speeding up the handler would not help. I want arrivals to go to a window owned by a thread of the guard's own, a message-only window with its own class, KeyboardGuardWindowClass. That thread judges the keyboard and tries the lock. It then posts the main window an unknown-keyboard message: wParam says whether the workstation locked, and lParam carries the keyboard's name as a heap string that OnUnknownKeyboard takes over. Questions stay on the UI thread because they need dialogs there. Session changes also still go to the main window, since an unlock is what makes a locked keyboard's question due. That forces Register and Unregister to split into RegisterArrivals/UnregisterArrivals, called on the guard's thread, and RegisterSessionEvents/UnregisterSessionEvents, called on the UI thread.

The thread needs the switch and the trusted list in order to judge. Rather than sharing them under a lock, I give it its own copies. The UI thread sends it changes: the switch, and each name the user trusts. Sending the name as a pointer is fine because SendMessage waits for the reply. The thread also rereads the stored list at each arrival, since an administrator may have edited it, and keeps the last known list when none is stored. m_trusted on the UI side becomes the UI thread's own copy. AskPending becomes private, because the guard now calls it itself from OnUnknownKeyboard and OnSessionChange. The main window's message and handler are renamed to match, and GuardWindow is exposed so tests and senders can reach the thread's window.

There are ordering details. Start must not return until the thread has registered for arrivals and read the settings, including trusting every present keyboard on the first start. So it waits on a ready event, and the thread fills in its window and initial state. The thread registers before it reads, so a keyboard that arrives in between waits in the queue and is judged against the list. Stop ends the thread, which unregisters arrivals on that same thread. Unknown-keyboard messages still queued for the main window at that point are dropped, and I document that. When the lock fails, the question still comes at once, as before.

Elsewhere, the main window needs the new message and handler, and the platform implementation needs the class, the thread and the window procedure. Each registration handle in the platform is annotated with the thread that owns it.

The tests have to drive the real thread. The fake records "arrivals", "sessions" and the two unregister calls, and it remembers the arrivals window. A helper sends WM_DEVICECHANGE to GuardWindow and reports whether the only new platform call was "lock". Another helper drains the posted unknown messages into OnUnknownKeyboard and counts them. The tests should pin these down: an unknown keyboard locks and is delivered, while a trusted one is not; after SetEnabled(false) nothing locks; after the user trusts a keyboard its next arrival does not lock; the question waits for the unlock unless the lock failed; and registration and unregistration happen in the right order.